Undoing a run from the history takes the entry file on trust, and several things can go wrong. An entry edited by hand or by another program can name paths such as "../outside/victim.txt" and move files outside the run's folder. A different folder now at the same path can be undone into. A clock that went back reorders and prunes entries wrongly. Two undos of one entry can run at once, and an entry can be undone twice. Links or FIFOs in the history folder can hang a listing. Long renumbering chains plan slowly. A damaged or stale entry must move nothing, and each refusal must say why.

Today the run controller's Walk sends a copy, or any run with a hook set, through FileByFile, and plans everything else as a whole. Nothing there knows that a run is an undo of a history entry. No lock on the entry is taken, and nothing marks the entry as undone afterwards. On the reading side, the history entry is outside input by the time it is undone, but the undo planning has to treat it that way. Every name in a pair must be a single name within the run's folder. Otherwise an edited line with "../", an absolute path, "..", an escaped NUL or three fields per line turns into a rename somewhere it should not happen.

The fix I want is to refuse the whole entry as damaged as soon as any line is bad, rather than skipping that one pair. A partial undo of an edited entry is hard to reason about, and the user should see one clear message. The message names the line and ends with "nothing was undone". PlanUndo then returns no names, and the error wraps the reader's own reason in the "is damaged (…)" text. The cases to cover are a path going up and out, an absolute path, the parent, a NUL reached through an escape, and a line that is not a pair. In each one the folder and the outside victim file must be left unchanged.

The folder needs the same care. An entry records the directory with links resolved, along with an identity of the folder (hasFolderId). If the folder is moved aside and a new one created at that path, PlanUndo has to refuse with a "no longer the folder of this run" error, even when a file with the right name is sitting there. For ordering, I'll rely on the entries' sequence numbers instead of their timestamped file names. That way a file renamed to 1999 neither becomes the oldest nor gets pruned first. Header-only reads, used for listing, should still produce the same HistoryLine, including the count of files moved.

To stop two undos of one entry at once, I'll take a per-entry undo lock. A second taker gets "being undone by another process", and a finished undo records which entry undid it, so a later attempt reads "already undone by entry N". The lock has to live inside the controller for the length of the run, not in the CLI. A blocked undo then returns JournalRefused before any file is touched. The entry is marked only when the run completes, undoes everything, and keeps nothing. Given-name runs must go through Planned even when hooks are on, because an undo's swaps and cycles need the whole plan.

The edge cases also include reading only regular files from the history folder. A symlink to /dev/zero or a FIFO must be skipped with "not a regular file", not read or waited on, and a timing bound in the test catches a hang. A renumbering chain whose first old name has been taken again produces a cascade of refusals. Each one should be found with a lookup instead of a rescan, so 20000 links plan within a bounded time and end with 20000 refusals and no names.

Last, I want a crash test. I fork, kill the undo of an older run before or after each rename, and then check that no content is lost. If the killed undo left its own entry, undoing that entry should bring the folder back to exactly its state after the original runs. The CLI and stress tests elsewhere pin down the same promises end to end.